The main form still hands out its settings pages (setup device, limits, unsafe, and the network and alarm pages) through its own pointer getters, even though those pages now belong to the settings panel and other views. Callers such as this harness should reach them through the panel or view that owns them, so the form's surface can shrink.

Right now startRunning makes a VykNimbrelForm and then calls form.setupDevice() to tick CheckStartApp before Form_Load. After the load it calls form.limits() to set UnknownRS232NoError to 3. Both getters return pointers and live on the form, yet the pages belong to the settings panel. The form already exposes settingsPanel() with page accessors. My plan is to route both calls through form.settingsPanel().setupDevice() and .limits(). Those return references, so -> becomes . before the member. The order stays the same: checkbox first, then Form_Load, then the limit value. Nothing else in the function changes.

The benchmark, the measure-window test, the settings-panel tests and the run tests use the same getters, so they need the same rewrite. setupNetwork goes through outputsView() and setupAlarm goes through safetyView(). The form-level getters can probably be removed only once nothing else calls them, and that still needs a search. The existing run keeps the check: TimerCommOn must become active, which shows the start-app box still takes effect.